Deciding whether a value can be written unquoted, and whether a laid-out tag's values are safe to cut, both look for an attribute name right after a blank. Each does it its own way, one slowly. I want a single shared check giving the same answers, faster.

Today IsPlain<T> first rejects values holding a quote, angle bracket, '=', tab, CR, LF or NUL. It then walks every blank and, for each field of T, takes strlen of the attribute and calls FindFolded on the text after the blank, so every value costs blanks times fields comparisons. TLaidOutTags repeats the same idea with its own copy of the names and a first-byte bitmask table, FFirst, that it fills only for the first 32 names. TAttributeScanner already knows these names and has MatchesAt and first/second-byte filters. So I am putting the blank-led, letter-folded name search on the scanner and having both callers use it. TLaidOutTags then no longer keeps FNames or FFirst, takes only the scanner and the fields, and sizes its sources from FScanner.Count(). Its caller in TItemAttributes stops passing the names.

In IsPlain I build one static scanner per T from FieldsOf<T>(). This is fine because the field list is fixed, but it relies on the attribute strings living for the whole program. The scanner's loop stops on a blank at the very end of the text. MatchesAt is given the bytes left after the blank, and I still need to check that it rejects a name longer than the rest of the text. Tests should pin down several cases. A blank followed by a name in any letter case makes a value not plain. A name standing as a prefix of a longer word still counts. A trailing blank or a name at the start with no blank before it does not count. Tabs and '=' still reject. The laid-out tag check should give the same results as before.